The Query pane is awkward to use. Its From and To fields do not reflect the log that is open, so every query means typing both dates and times from scratch. Pressing Enter in a field does not run the query the way it would in a dialog, and in a date field it may quietly add the date to the combo's list. I want the fields to open on the first and last record of the loaded log and to follow a newly loaded file. A query or zoom of the same file must keep what I typed, and Enter in any field must run the query.

The query pane, CDatePickerDlg, is a plain widget docked in the main frame, not a dialog. That explains the Enter problem. A QDialog hands Return and Enter to its default button, but this pane has no such behaviour, so the key goes nowhere useful. The date fields are editable CDatePickerCombo boxes. As far as I know, an editable QComboBox by default inserts the typed text into its list when Enter is pressed, so a user pressing Enter in a date field would grow a hidden list of dates instead of running a query. The fields also start with whatever defaults the form builds. Nothing sets them from the store, even though the store knows the first and last timestamp.

For Enter, I will override keyPressEvent on the pane. The fields leave Return and Enter to their parent, so the pane can accept either key and click queryButton_, then pass every other key to QWidget. Clicking the button, rather than calling query() directly, keeps a single path for the action. In makeDateField I will set the insert policy to NoInsert so the combo stops storing entries.

For the starting values, I will add startAtLog(const LogStore&). It takes timestamp(0) and timestamp(recordCount - 1), puts the first kDateDigits characters into the date field's edit text, and reads hour, minute and second from the following digit pairs into the time edit. If a stamp is shorter than kTimestampLength it is skipped, and the time is set only if the resulting QTime is valid, so a malformed record cannot push junk into the picker. An empty store leaves the fields alone. The makeQueryPane factory should call startAtLog when the pane is created, so a pane opened after a load already shows that log.

Following later loads is the trickier part. CMainFrame::followLog already detects a change in the log shown through logMark_, and it is the natural hook. However, a query itself reloads and cuts the current file, which changes the store and probably the mark. If I reset the fields on every mark change, a query would overwrite the range the user just typed. So I will keep a separate queryLog_ that holds the store's currentFilePath, and startQueryAtLog will reset the fields only when that path differs. When the store is empty, queryLog_ is cleared so that reopening the same file later starts fresh. While realtime sampling runs the fields are left alone, because a live log is not what the query works on. If the query pane has never been made, there is nothing to update, and the factory covers it later.

One consequence belongs in a test. The To moment is exclusive. Starting at the last record and querying immediately keeps all records but the last, which is kMinuteRecords - 1.

The pane tests should send Key_Return or Key_Enter to each of the four fields. Each press should run the query with no dialog, leave recordCount at 120 for the 10:00–12:00 range, and leave the From date list empty. Another test should check that startAtLog shows 20240105 09:00:00 to 13:00:00 on the fixture log and leaves the fields unchanged for an empty store. In the frame test, the pane should open at the log. After a query it should keep the typed 10:00–12:00 range. Opening a second file with stamps one day later should move all four fields to 20240106, 10:00 to 12:00.